Clicking a link in the preview window opens it straight away through a preview-only helper. The window can't be tested without starting a real browser. Link handling should also match the other windows that open forum pages. The preview window should accept whichever link handler its owner supplies, so tests can record the addresses it sends out.

Right now `TPreviewFrm` connects the browser's `anchorClicked` to `openPreviewLink`, a free function in the preview code. The only test calls that function directly and checks that it refuses ftp, mailto, file and odd schemes. It never touches the window. The forum link commands and the about window are moving to a shared `LinkOpener`, so the preview should use it too. I'll forward-declare `LinkOpener` and add it as a third constructor argument, taken by const reference. I'm not adding another `std::function` callback because that would leave the scheme filtering duplicated. Probably the opener's `open` is where only web addresses get through.

The lambda captures `links` by reference, so the opener has to outlive the window. I'll say so in the header. `openPreview` and the benchmark pass `desktopLinks()`. The test should build a window with a `FakeLinks` and emit `anchorClicked` for several schemes. It should then check that only the https address was recorded.